The sample sheets and labels for Mexico, Argentina and Chile (es-MX, es-AR, es-CL) need checking. These countries follow the Spanish of the UN GHS (the SGA), while Spain follows the Spanish of the EU CLP regulation. Nothing verifies today that these three locales use the SGA wording. A sheet or label could carry the EU's Spanish phrasing for pictograms, H/P statements or hazard classes, or head section 11 with EU class names, and no test would catch it. I want the read-back tests for sheets and labels to fail whenever an American Spanish locale shows EU wording or misses the SGA wording.

The parametrised SampleSheetReadBack suite already checks precautionary statements against assigned-precautions.txt, using helpers from AssignedPrecautions. Two of those helpers are useful for the new check but live in the anonymous namespace of that source file. printedClasses reads the classes from EinstufungGhs, one per line and trimmed. withoutBlanks compares text regardless of where the layout breaks lines. I move withoutBlanks into the PdfText header as an inline function. I expose printedClasses through the AssignedPrecautions header. I also pull the tab-separated file reading out into a shared readDataTable, so that the new sga-spanish.txt table is parsed the same way.

The Spanish checks go into a separate support header, SgaSpanish, so that sheet tests and label tests share them. takesSgaSpanish chooses the locales. sgaSpanishRecordFaults checks how the record words its pictograms, statements and classes. sgaSpanishPrintFaults checks the printed text, both that the SGA wording is present and that no EU wording appears. isSgaClassName checks the section 11 headings. For those headings I load each class's phrase through TLocaleRes set to the sheet's locale, using classListingFor(SdbTyp) and classNamePhrase. This is probably the same path the layout uses, so the test reads the names the sheet actually heads with. I strip the trailing colon with ohneDoppelpunkt. Comparing the printed page text word for word against the record would be brittle, so this split into record, print and heading checks seems better.

There is an edge case. If the sample set has no American Spanish sheet, these checks pass vacuously. So for the Lieferung-2026-11 delivery I require the checked locales to be exactly es-AR, es-CL and es-MX. The label test requires the same set. Spain's es-ES must stay outside this check.